When the desktop session ends (logout, shutdown) or someone presses Ctrl+C, the workbench program does not shut down the way its exit button does. Settings are not stored, and an open menu or dialog can block the end. It should end cleanly and skip the exit question.

Right now RunMainRoutine only knows two ways out: the operator presses exit, or ExitAtOnce presses it for them. A SIGTERM from the session ending never reaches the main window's exit. Even if it did, a modal dialog or popup menu keeps the event loop nested, and the exit question itself would block a logout. I want the caller to pass an optional TSessionEnd into RunMainRoutine. While the windows exist, its action runs CloseModalWindows and then StoreSettingsAndClose with the question skipped. Once exec returns, the action is cleared so a late signal doesn't touch a dead window. CloseModalWindows closes the innermost window first, popups before modals, and rejects dialogs so each caller gets its Cancel back, the way Escape would give it. It remembers every widget it has tried, so a window that refuses to close can't loop forever.

main has to own the TSessionEnd and hand it over, and its header comment should describe the new signal behaviour. The tests should send SIGTERM in several states: while the exit question is up, when the operator answers yes at the same moment the signal arrives (the exit must run only once), with the setup dialog open, with the chart menu open, and during a Delay wait.